The degree factor and the gravitational constant sit inside the display class header. Any code that needs only them, such as the launch-plan arithmetic or the reading of typed values, has to pull in the whole display class and host declarations. I want these constants to be reachable on their own, with exactly the same values, so that computation code can be split away from the display instance. The header's fields also need documenting: many flags, gains, modes and pages have no comment, so their meaning and units have to be guessed from the code.

Right now the display header defines kDegPerRad (57.2964, deliberately a little above 180/pi) and kGravConst (6.67259e-11) at the top of the arvex namespace, just before the forward declaration of ArvexMFD. The ground-plan code and the dialog handlers are methods of ArvexMFD and include ArvexMFD.h, so they get both constants from there. I am turning that work into free functions: the ellipse solver takes an input struct, and entry parsing becomes reader functions that hand back plain values. Those should not need the MFD class, the host SDK types or ModuleState. As long as the constants live in the class header, every such module drags the whole display in with it.

My plan is to move the two constants into a small header of their own, constants.h, and have the display header include it ahead of host_sdk.h. Everything that already includes ArvexMFD.h still sees kDegPerRad and kGravConst under the same names in the same namespace, so nothing that includes the display header needs to change. The new computation headers can include constants.h directly. I considered passing the factor as a parameter or adding a second copy near the plan code. A parameter adds noise to every call. A second copy could drift, and since the factor is not exactly 180/pi, a drifted copy would quietly move stored angles. So there is one definition, and its value must stay 57.2964 and not be "corrected" to M_PI-based arithmetic. Every stored degree value in SavedParameters and on the instance depends on it.

While I am in this header I will comment every field that has no comment yet, without reordering anything. The instance fields follow the data model's order, and the saved parameters are copied field by field. The comments record what I can read from the code. The gains carry units of deg/deg, 1/s and s. flightMode is 0 for grounded planning and 1 for in-flight correction. flightPage 0 and 1 are pages 1/2 and 2/2. useMainEngine means main engine when true and hover otherwise. english means English when true and French otherwise. targetBase is null unless a base was chosen by name. solverStarted means the cold solve has run. solverParam is a ratio with no unit. The tgtLatSet and tgtLngSet flags on the instance are also set when a base is picked, which the old SetTargetByName did, so I will note that.

I will also rename the section banner above the extra state to "state beyond the data model". I will extend the prevRelVelFresh note to say why only a fresh sample is taken: a stretch spent in flight, or another vessel's velocity, must never be counted as burn. The pen comments gain the pixel unit, and moduleVersion is noted as a date held as a number. ModuleState keeps relying on static zero-initialisation, so its field set stays as it is.

Other files still need attention. The ground-plan and parameter-entry sources drop their ArvexMFD.h include for their own headers, and those headers must include constants.h wherever kDegPerRad or kGravConst is used. The input-handling source will keep the member handlers that store the read values and call RecomputePlan, so it still includes ArvexMFD.h. I also need to make sure no translation unit ends up with two definitions. Since these are constexpr at namespace scope they have internal linkage, so repeated inclusion is harmless, but the header still needs its own include guard.

For tests, I want the factor pinned to exactly 57.2964 and the constant to 6.67259e-11. A latitude entry of 90 should give tgtLat equal to 90 / 57.2964. A base's radians converted back through the factor should match the degree fields. A source that includes only constants.h should compile. The layout and meaning of SavedParameters should be unchanged, so that a display rebuilt after destruction restores the same target, altitudes, mode, page and engine choice as before.